Today a failed read from a file port, such as an I/O error or a /proc file that refuses to be read, looks the same as reaching end of file, so programs quietly get truncated data. Such failures should signal a read error naming the file. Standard input should keep its current behaviour.

In file_read, fs_read returns a negative value on failure. Apart from -EINTR, which goes to halt_for_escape, any negative result is turned into -1 and returned. Callers probably treat that the same as a short or zero-byte read, so an I/O error or a refusing /proc entry ends the file early with no sign. That is wrong: only a count of 0 means end of file. I want a failed read on an ordinary file port to raise ERR_READ_ERROR, with the port's full path as the argument, so the user sees which file failed. I get the path through full_path_value and pass it through save_value before raise_error_arg.

Ports flagged PORT_STD_HANDLE are the exception. Standard input has always ended on a failed read, and changing that could break scripts, so it keeps returning -1. The -EINTR path runs first and is left alone. The trailing return stays as it is for the std-handle case. Callers that check for -1 probably still need a look in case they rely on it for regular files. A test should check that a read failure on a regular file port raises the read error with the path, that a zero-byte read still reports end of file, and that standard input still ends quietly.